Pressing the Tutorial button in the play menu does nothing today. It should play the button sound, close the play menu, and open the tutorial menu with its first scripted picture. The tutorial has to be reachable before it can be shown or stepped through.

Right now `buttonPressed` only knows the play menu's Play button, `kPlayPlayTag` (8). Any other tag, including the Tutorial button's, falls through the switch and nothing happens. The tutorial itself now lives in render/tutorial.cpp, with `tutorialScene(bool advance)` and its timer, and the tap handler steps it whenever `tutorialMenuView` is visible. Only the entry point is missing. I'll add the tag as 7 in the `ButtonTag` enum, next to the existing one, so the tags live in one place. I'm assuming 7 is the tag the interface file gives the Tutorial button; that still needs a check.

The new case follows the Play case's pattern. It plays `kSoundButton`, then calls `tutorialScene(true)` to start the script, then hides `playMenuView` and shows `tutorialMenuView` through `displayMenu`. `displayMenu` takes a raw pointer, and the views may still be absent. An absent view counts as hidden, so when `tutorialMenuView` is missing the tap handler never advances the tutorial. That behaviour is acceptable.

The tutorial timer is another edge case. `startTimer` now returns early when no run loop exists, so a headless test can press the button without crashing. A test should pin down that tag 7 plays the button sound, hides the play menu, shows the tutorial menu, and starts the tutorial.